File failures can only be simulated today by switching on a process-wide fault plan around a posting and switching it off afterwards. That couples every test to shared state and cannot aim failures at a single provider, lock or journal. The DBF provider, file locks and the interrupted-commit journal should instead reach files through a file-system object the caller hands in, so each test or tool chooses its own, real or failing. The refusal shown when a table changed after an interrupted posting should also be pinned word for word, because users read it.

Right now FournisseurDbfSqlite is built with at most a wait duration, and VerrouFichier::Take and EcrireJournal take only a path and their own arguments. Whatever they do to files goes through the platform layer directly. The posting test reaches write and sync failures by calling os::InjecterPannes with a PlanPannes before Enregistrer and clearing it afterwards. That plan is global. If an assertion fails between the two calls, the plan stays set for whatever runs next, and every file touched in the process takes part in the count, not only the files of the posting under test.

I want the file system passed as an explicit dependency. The provider, the lock, the journal writer, TableDbf::Ouvrir and ServicesDbf each take one, and os::SystemeFichiers::Reel() is the ordinary implementation. A failing wrapper built around the real one can then be given to a single Document, and the global switch goes away. I am not adding a default argument for the real system. A default would let a call site skip the fault-injecting wrapper without anyone noticing, and it would hide which code actually touches the disk. The cost is that every construction site has to be updated: these provider tests, the interruption and posting tests, the fuzz target, the benchmark and its recording provider, and the place that builds ServicesDbf. The default wait of the provider stays as it is, so the file system is simply the first parameter, with the wait still optional after it.

In this test file the fixture's Base helper, the folders-that-cannot-be-opened loop, CommitInterrompu (which writes a fake brivane.jnl) and the live lock taken on client.dbf all pass the real file system. Their behaviour should not change. The live-lock case still expects that opening with a 50 ms wait leaves the journal in place, because that journal belongs to a posting still in progress.

I am also tightening the case where client.dbf was rewritten by another program after an interrupted commit. It already checks kChangedMeanwhile and that the description names the table. Now it will compare the whole text: the folder holds the journal brivane.jnl of an interrupted posting, client.dbf has been modified since by another program, this program does not restore it itself, and nothing was changed. Moving the file calls behind a new interface must not change what the user reads. The table and the journal must stay untouched, and a test on the full wording will catch any drift.